Today, getting both ECMA-418-2 tonality (or the loudness built from it) and roughness for one recording means calling each analysis separately. Each call runs the same outer/middle-ear filter and 53 auditory filters over the whole signal, so that work is done twice. Each call also needs the complete signal in memory, which rules out recordings hours long and live input. I want a way to compute several of these metrics in one pass, and to feed a signal in blocks of any size. The results should match the existing single-metric exports bit for bit, and memory should not grow with the signal's length.

Right now the public header offers qn_ecma_tonal_analysis and qn_roughness_ecma, plus the frame-count helpers qn_ecma_tonal_frame_count and qn_ecma_roughness_frame_count. Each is a one-shot call over a complete array of samples. Both metrics run their signal through the same front end: the ear filter and the 53 auditory bands. So a caller who wants both pays for that front end twice, and neither call can take a signal that doesn't fit in memory or hasn't finished arriving. ECMA-418-2 loudness is only the tonal analysis's fifth array (total specific loudness), so it comes from that run as well.

I'll add two things to the header. The first is a one-pass call, qn_ecma_analysis, that takes one optional output array per metric; a null array skips that metric. The second is an opaque stream with create, add, finish, frame_count, read and destroy. I'm not adding a flags argument to the existing exports. The existing signatures stay as they are, and the one-pass call's contract is simply "bit for bit what the existing exports give". That contract is what the tests pin down. Metrics are picked by qn_ecma_metric flags. QN_ECMA_FLUCTUATION exists as a name but is refused, because this version doesn't compute it. For loudness I store 53 values per frame, frame-major, rather than the whole 265-value tonal frame.

The bounds have to be copied exactly from the existing analyses so that the two paths refuse the same inputs. With tonality or loudness the signal must be at least 14592 samples; with roughness, at least 15360. The upper limits are 1113765679922085632 samples with tonality or loudness and 2^60 - 16385 with roughness. The roughness overflow check, (sample_count / 4096 + 2) * 13621 reaching 2^60, also has to be repeated. The order of checks matters because callers test status codes. Sample rate comes first, then sound field, then "no array at all", then length, then capacities, overlap, null and non-finite samples, allocation, and last a numerical failure. After failures 1 to 9 nothing may be written. Working memory should stay near 14 MiB no matter how long the signal is.

The stream is the harder part. A frame goes out only once the samples added fully determine it. That is at most 0.1 s behind the newest sample for tonality and 0.2 s for roughness, since a roughness block of 16384 samples and its neighbours must be in. The frames at the end depend on where the signal stops: the tonal analysis pads the end, and the last roughness block sits flush with it. Only finish can produce them. No frame may come out before the metric's minimum length is reached, so a stream never yields frames the one-shot call would reject. Blocks of 0 or 1 sample must work.

For failure handling I'm choosing these semantics. Any failure before the numerical stage leaves the stream unchanged, so the caller can continue with the next block. A numerical failure poisons the stream for good. A finish that fails for being too short, or for lack of memory, leaves the stream open. Reading returns only whole frames, and only as many as fit in the capacity given. If out overlaps the frame_count output, that is rejected before anything is written.

The tests need to compare results bit for bit. The C99 header test will take an AM tone of 15360 samples (the roughness minimum), compute its roughness with qn_roughness_ecma, and memcmp it against the one-pass call and against a stream fed in two blocks, expecting 17 roughness frames. The threaded C++ test will feed each thread's own stream in uneven, growing blocks, reading after every add, so that the stream's internal state is exercised across many block boundaries.